The test harness's Edit and Tick don't run an update the way the game loop does. The loop applies an update's channel changes together as one audio batch, and the tests skip that. Tests should drive the editor and the full update under those same conditions so that what they check matches real play.

Right now TrackerTest::Edit calls engine->EditorUpdate() and then InputClearHits(). Tick calls engine->Update() and then InputClearHits(). Neither opens an audio batch. One audio test helper, RunUpdate, works around this by calling AudioBeginBatch, Update, AudioEndBatch and InputClearHits itself. So only that path matches what the loop (AppRunPass) does, and the sequence is written out in two places.

I'll put the loop's wrapping into one small local template, file-local in an anonymous namespace. It begins the batch, runs the update, ends the batch, then clears hits. Edit and Tick both go through it, which leaves one definition of "as the loop runs it." RunUpdate can then call Tick() before rendering loopback audio, so it no longer keeps its own copy. The header comments for Edit and Tick should say they include the batch and the clearing. A few stale "step N" comments in other headers describe order by step number, and they should name the neighbouring steps instead. Existing tests that use Edit or Tick should still pass. The audio tests built on RunUpdate should give the same output, because the sequence they run stays the same.